The Qt front end reports mouse buttons unreliably. A quick click that starts and ends between two polls of the mouse state can be missed entirely, and a second click that Qt delivers as a double-click is not counted at all. A lost release can leave a button reported as held down. Also, when the program changes the interface while Qt's own event loop is running, and not from inside a callback, the change is not drawn until something else triggers a redraw. Finally, sanitizer builds report font-library caches as leaks, which hides real ones. All of this should just work.

When the program polls the mouse, the backend now combines its own `buttons_` with `QGuiApplication::mouseButtons()`. It then clears the left button if Qt says it is up and `releasedSeen_` is set. `buttons_` is only changed by OR-ing in or masking out the single `button()` of press and release events. So it depends on seeing every release. If one is lost, for example to a pop-up or another widget grabbing the mouse, the bit stays set. Only the `releasedSeen_` special case for the left button hides this. A press and release that both land between two polls leave nothing behind, so that click is lost. A double-click arrives as `MouseButtonDblClick`, which the filter does not handle, so the second click of a fast pair is missed too.

My plan is to stop tracking single transitions. Every `QMouseEvent` carries the full `buttons()` state, so I copy that into `buttons_` on press, double-click, release and move. Any missed release is then corrected by the next event. To keep a fast click, I latch it: a left press or double-click sets `pressLatched_`. The poll reports `leftDown` as the current left bit OR the latch, then clears the latch, so the click is seen as pressed exactly once. I also stop asking `QGuiApplication::mouseButtons()`. Mixing the global state with our own is what made the old rule necessary. Right-button state comes only from `buttons_`, with no latch. That is fine, since the latch is about left clicks.

For redrawing: the change-recording path marks panels, controls or pop-ups as dirty and calls `WakeUp()`. When the change comes from a callback, the existing sync probably handles it on return. But when `loop_` is set and the change does not come from a callback, nothing calls `Sync()`. I queue a zero-delay `QTimer::singleShot` on `this` that runs `Sync()`. A `syncQueued_` flag keeps a burst of changes from piling up timers, and the lambda clears the flag before syncing. I still need to check that `Sync()` tolerates `syncing_` being set if the timer fires during a sync. The existing guard there should cover it.

The leak noise comes from the font library keeping its configuration cache for the whole process. I define `__lsan_default_suppressions` returning a `leak:libfontconfig` rule. Only sanitizer runtimes call this hook, so normal builds are unaffected.

Tests should cover these cases:
- A synthetic press and release before a poll reads `leftDown` true once, then false.
- A double-click counts as a press.
- A release that only shows up in a later move's `buttons()` clears the state.
- A change made from code running inside a modal dialog or pop-up loop, without a callback, is visible after events are processed. A helper that acts on the active modal or pop-up widget on a timer would drive this well.